The extractors each repeat the same member handling: skip empty or unwanted entries, create the member file or fail with "Cannot create file", watch for item failures, record a damaged gap when a member runs short, deliver it, then remove the temporary. The copies have drifted slightly, and every fix has to be made several times. I want the image extractor's member loop, and the matching pieces in the other extractors, to share one implementation while delivering and reporting exactly as they do now.

Today deliverImage does its own work on a TAbArchive. It sets OnProcessItemFailure to raise a local failed flag, then goes through members by index and stops on owner.Abort. It skips items with UncompressedSize of 0 or ones AcceptItem rejects, and creates the member file or throws kyv::Error. It extracts by position, and if the item failed and the budget did not cut it off, it records a Damaged gap with the "runs past the end of the image" text. It then delivers, removes the member file, and adds the extent key to delivered when that set is given. Tar, gzip, 7z, cab and the checked formats repeat the same filter and bomb check with small differences.

I plan to move the loop into a shared template that takes the item type. Two callbacks cover what is specific to images: one builds the damage message and one runs after each delivery to record the extent key. The smaller pieces get their own helpers: WantedMember, which takes the size to compare for the bomb rule (7z passes CompressedSize, the others UncompressedSize); CreateOrThrow; and WatchFailures. A plain helper for each piece would leave the loop itself duplicated, so I want both.

Before switching images over, I have to check that the shared loop keeps the image's own skip rule of zero uncompressed size, resets the failed flag for each member, and honours cutOff and Abort the same way. Tests should cover a truncated image member (gap recorded, still delivered), a budget cut-off (no gap), duplicate names extracted by index, and delivered being filled only for members that were delivered.